When a water outlet (a site under a "3. Вода" NV node) is focused in the main window's tree, the view area shows only a placeholder labelled "Выпуск". There is no way to see or edit the outlet's water rows and their totals. Unlike the atmosphere site view, there is also no way to jump from the permit fields to the permits command. Water outlets need a real view, like air sites have. It should show the grid of water rows with summed footers, refresh with the other grids, and double-clicking the permit date should open the ribbon's Permits command.

Right now TFrmMain::CreateViews builds WaterPanel as a TFraPendingPanel with the "Выпуск" caption, and the header holds it as a plain QWidget*. That is why focusing a water site lands on an empty placeholder. The atmosphere side already has its own panel: CreateViews constructs it, WireViews wires it through WireSiteView plus a connect of OnNeedChangeCert to m_ribbon->Permits, PrepareGrids calls its Initialize, and DataGrids lists its Grid so it takes part in the shared grid handling. The water view should follow the same path.

I am adding a TFraWaterPanel in views/site, built on the same site-panel base. The column helpers that were file-local in the atmosphere panel (Column, Typed, Summed, Money, Hidden) move up into TFraSitePanel as ReadColumn, TypedColumn, SumColumn, MoneyColumn, NameColumn and HiddenColumns, so both panels share them rather than duplicating them. The typed-amount length of 30 becomes a constant there. In the main window I swap the construction, set its objectName to "WaterPanel" (TFraPendingPanel took the name as a constructor argument, the new panel does not), and change the member type in the header. I wire it with WireSiteView and connect its OnNeedChangePermits signal to emit m_ribbon->Permits, mirroring the atmosphere lambda. I call Initialize in PrepareGrids and append its Grid to DataGrids. WastePanel stays a pending placeholder for now.

One thing to watch is that Initialize is only safe after InitGrid-style setup, and that DataGrids now returns six grids. Anything indexing that vector positionally probably needs a look. The test should seed a demo quarter with a type-3 NV and a site, and add a water row with total 12.5. Focusing the site should give the "WaterPanel" object name and a "waterGrid" whose total footer reads "12,50". Double-clicking edtCertDate1 should fire TcMainRibbon::Permits exactly once.